In debug mode the duplicate search logs only its conclusion, "its a duplicate" or "its a valid QSO", plus some notes about the blackout or time-block window. It does not say which checks ran or what each one found, so it is hard to tell why a call was flagged. The trace should name each check that the contest's rules enable (band, mode, phone/CW, or the any-QSO case) and say whether an earlier QSO with the call was found for it, then give the conclusion. Also, the pure decision function should be renamed to checkforduplicateQSO to match the naming of the checker's other routines.

Right now `Searchlog` gets a `DupeVerdict` from the pure decision function. It copies each row in `v.priorRows` to the prior grid, traces any time error and the blackout/time-block notes, and then writes "Conclusion is …" and an empty line. The verdict holds the prior rows, the dupe row, the window and the overall result. It has no per-rule breakdown, so the debug trace cannot say which rule matched.

I will build the per-rule findings inside the checker rather than widening `DupeVerdict`. The decision function is shared by the log tool's `cmdDupes` replay and the benchmarks. Giving it display-only fields would cost every caller for nothing, and it would blur the pure-decision contract described in the header. The checker already has `log_` and the prior rows. For each enabled rule I ask whether any prior row matches on its own terms: equal band cell, equal mode cell, or `VoiceorData` on the two modes for the phone/CW class. A small `Showfinding` helper writes the check name and then "Previous QSO with … on …M" or "No previous QSO with … on …M". A `ShowConclusion` helper keeps the existing conclusion line and the empty line. When `rules.none` is set, I trace an "Any QSO check" heading and a previous-QSO line instead of the per-rule checks.

Each finding looks at the rules one at a time. The band finding and the mode finding may therefore come from different earlier QSOs. The verdict, by contrast, needs a single QSO that meets every rule. The conclusion must still come from `v.duplicate` and not be inferred from the findings, so the return colour stays as it is. Checks for rules that are not set are left out. If `priorRows` is empty, every enabled check reports "No previous QSO".

The rename of `decideDuplicate` to `checkforduplicateQSO` reaches the header declaration, the two header comments that name it, the `Searchlog` call site, the unit tests, both benchmarks and the `cmdDupes` command. The default `beforeRow` argument stays. The helpers are declared private in `DupeChecker`. A new test should turn on band and mode rules and run a search in debug mode. It should check that the trace has the band check line, then the mode check line with the right found or not-found wording, then the conclusion, then the empty line, in that order. The existing decision tests need only the new name.